The partition-type dialog header is still written in the old style: two-space indentation with access specifiers indented by one space. Most of the codebase now uses four-space indentation with flush-left access specifiers. It should match, so headers read consistently and formatter runs stop producing noise.

CPartitionTypeDlg's header declares the static g_nPartitionSearchChoice, the explicit constructor, the OnInitDialog and OnOK overrides, and m_captionFont. It uses the narrow layout: " public:" and " protected:" with a leading space, and members indented by two. Nearby headers such as CSkinnedDialog's and CAboutDlg's are being moved to four-space members with access labels at column zero. This one has to follow, or it stays the odd one out and keeps reappearing in formatting churn.

This is whitespace only. The declarations, the comment about the answer values (0 keeps the existing partition information, 1 searches), and the override set all stay as they are. I'm not renaming or reordering anything, even though the g_ prefix on a static member is unusual, because that would widen the change beyond layout. There is no behaviour to test. A clean compile and an unchanged formatter check are enough.